When the hub shuts the playback module down, it stops the module's workers and deletes the module only if that stop reports success. Today, stopping workers closes the sessions but ignores search completions. A completion can still be running inside the module, and the hub would then delete the module under it. Stopping workers should also stop new search completions from reaching the module and wait for any that are running. If one is still running, the stop should report failure so the hub keeps the module.

At present the destructor is the only place the module leaves the global g_live registry under g_liveMutex. It then clears m_completions with m_completions.Set(nullptr, kDefaultJoinMs) and logs a critical message if a completion outlasts that bound. StopWorkers only swaps out m_sessions and deletes each session against the deadline. It starts with ok = true, so its result says nothing about completions. The hub trusts that result and deletes the module. A completion that found the module in g_live before that point can therefore run on a deleted object. The destructor's wait is too late to matter, because the hub has already decided to delete.

I'll pull the registry removal and the slot clearing out of the destructor into a private RetireCompletions(waitMs) that returns whether the slot cleared. StopWorkers calls it first, so no new completion arrives while sessions close. Its result seeds ok, and a miss is logged as a warning that the module is kept. The destructor still calls it with kDefaultJoinMs, for owners that delete the module directly. A second call after StopWorkers should be cheap, but whether Set(nullptr, …) on an already cleared slot returns at once needs a look in CCalleeSlot.

The wait must honour the hub's deadline. It is the deadline's remaining time, read from deadline.Clock() or from CClock::System() when that is null, clamped between 0 and kDefaultJoinMs. An expired deadline gives zero, which should still succeed when no completion runs. The header comments on StopWorkers and m_completions need updating to match. A test should hold a completion open during StopWorkers and check that it returns false. It should also check that StopWorkers returns true once the completion finishes, and that a completion fired after the stop no longer reaches the module.